On Linux, a CLAP plugin's editor is created, painted and closed on the module's own message thread, not on the host's main thread where the host makes its gui calls. Hosts that offer timer-support and posix-fd-support expect plugins to run their GUI from the host's loop. Running a second GUI thread next to the host's can cause ordering problems and extra cross-thread hops. When the host offers both extensions, the editor should run on the host's main thread and be driven by that loop. Hosts without them should keep today's behaviour.

Today `ClapEditorHost::create` acquires the MessageThread and runs everything for the editor through `MessageThread::callSync` on the module's own thread. The only thing tied to the host is a timer registered through `hostTimers` every `mainThreadTimerMs` (50 ms). Its `onTimer` sends a pending resize to the host and runs the instance's main-thread work. The host's loop never sees JUCE's descriptors: the message queue, and the X connection once a window has opened the display. So the host cannot wake JUCE, and JUCE has to keep a thread of its own.

The MessageThread layer is gaining a way to hand the message thread over to a host loop. It uses a `HostEventLoop` interface with `watchFd` and `unwatchFd`, together with `beginHostLoop`, `endHostLoop`, `hostFdReady` and `hostTimer`. The VST3 view uses it through `IRunLoop`. For CLAP I add a small adapter, `ClapHostFds`, that maps `watchFd` to `register_fd` with the read and error flags and `unwatchFd` to `unregister_fd`. I use the host's timer rather than a separate one: `onTimer` calls `hostTimer()` before it does its existing work. The period drops to `hostLoopTimerMs` (20 ms) while the host loop is active, since the timer now also runs handlers. A new `onFd` forwards to `hostFdReady` only while the adapter exists.

I only hand over when both `hostFds` and `hostTimers` exist. Without the timer, the handlers would run only when a descriptor is ready. If `beginHostLoop` refuses, which the Windows side always does, I drop the adapter, and the period and `onFd` fall back to today's behaviour. Ordering matters in the destructor. `endHostLoop` has to run after the window is torn down and before `MessageThread::release`, so the parked thread takes the messages back before anything can shut it down. Outside this file, the header needs `onFd` and the forward declaration, and the instance has to route the posix-fd callback to `onFd`. That routing still needs a look.

Tests should cover three cases. With a host that offers both extensions, the editor is created and painted on the host's thread, and descriptors are registered and then unregistered on close. Without fd support, the module's thread is used and the timer stays at 50 ms. Opening and closing the editor repeatedly should leave no fd registrations behind and should not deadlock.